A WAL checkpoint that has nothing to copy still waits for every statement in progress, including long statements in other processes. This happens when the log was emptied by the last checkpoint, or when it holds only a cut-off frame and no commit. While it waits, it also holds off a writer queued behind the database's lock. Such a checkpoint should return "ok" at once, and a commit right after it should go through. Whether there is anything to copy must be judged from the log as it stands once the checkpoint holds the database's lock, so a commit another connection appended meanwhile still gets copied.

Today the tests treat a checkpoint of a log without a commit like any other. ACheckpointWaitsOnlyForTheStatementsInProgress runs "PRAGMA wal_checkpoint" for all three log states, Committed, CutOffFrame and OneByte. It expects the checkpoint to show up as a lock waiter on the -wal file, and expects r2 to queue behind it. For OneByte it only adds that the log keeps its byte (file size equal to log_before), because there is nothing to copy. So a checkpoint with no work still opens the waiting window and blocks behind r1's statement. ALongStatementHoldsOnlyTheCheckpointOff likewise runs both the checkpoint and the switch to journal mode for every state.

That wait is pointless. A checkpoint whose log holds no commit copies nothing, yet it queues behind whatever statement is running, possibly one in another process that does not end soon. Meanwhile a writer that wants the database's lock is kept out. I want such a checkpoint to finish at once. The subtle part is when "nothing to copy" gets decided. If the connection decides from its own last view of the log, it can miss a commit another connection appended since, and leave that commit in the log. So the decision has to be taken from the log as it stands after the checkpoint holds the database's lock, which is the point where no new commit can slip in. The checkpoint code itself needs that change; these tests pin the behaviour down.

That removes the waiting case the first test relied on for OneByte. I still want a waiting operation there, so the test can keep checking that r2 queues behind a waiter and reads only after the cut. A switch to journal mode still has to wait, because it needs the log's lock to remove the log. So for OneByte the test runs "PRAGMA journal_mode = delete" instead. It expects "[journal_mode] ('delete')" and expects the -wal file to no longer exist. For the other states the log should be emptied to size 0 as before. log_before is no longer compared; I keep its computation and silence the unused warning rather than restructure the setup. In the second test I skip only the OneByte plus wal_checkpoint pair, since that checkpoint no longer waits and the test's premise does not hold for it. The journal-mode switch for OneByte stays.

A new test covers the behaviour directly, with three cases: Emptied, CutOffFrame and CommittedByAnother. Each case checkpoints the log to size 0 through c. For CutOffFrame it appends 100 bytes; for CommittedByAnother, w inserts a row after c last looked. An OutsideLock stands in for another process's statement that does not end on its own. In the first two cases the checkpoint must finish within a generous 10-second deadline, so a slow machine does not flake. A waiting checkpoint would never finish while the statement is held, so the deadline cannot hide a wait. While the statement is still held, a commit by w must then succeed. In the CommittedByAnother case the checkpoint must be seen holding the side lock, which is its waiting window, and must not be done yet. Once the statement is released it finishes, leaves the log at size 0, and a later insert works.

The tricky edges are the CutOffFrame case and the stale view. For CutOffFrame the checkpoint must answer "ok" even though the file is not empty. For the stale view, c never read w's commit before checkpointing. The final count of rows with id >= 3 checks that nothing was lost: 2 where w committed row 3 earlier and row 4 after, 1 otherwise. An integrity check closes each case.

I also note that "done" is read before w's insert is attempted. If the checkpoint hangs, the test records the failure without blocking on the insert, then releases the statement and joins the thread.